The service test that scans a pool over SSH builds its SSH setup by hand. It creates a throwaway account, writes the configuration file into that account's home, assembles the fake device's command line itself, and starts sshd with its own option list, all through the remote-shell test helpers. None of this can be reused. The restore test and the shell-pool tests can still only reach the fake device over telnet. SSH setup should be as easy to reuse as the telnet fake device, so that every shell service test can also run over SSH.

Today the SSH scan test does everything inline. It creates a `TestAccount` named "mirvaletest" with password "Secret-1", writes `SampleConfiguration()` into that account's home, and builds a python3 command for fake_device.py with `--mode stdio --no-login --page 400 --config`. It then starts an `Sshd` with password authentication on, keyboard-interactive off, `MaxAuthTries 2` and a `ForceCommand` running that device. `SshPoolDoc` turns the telnet pool from `ShellSettingsDoc` into an SSH pool: it clears `m_bTelnet`, sets `m_bSsh`, uses timeout 5 and hardcodes "mirvaletest" as `m_strShellUser`. The pool, the account and the sshd each carry their own copy of the same facts, and other tests cannot use any of it.

What I need is for the fake device to know an "ssh" mode. In that mode it starts no server of its own and only writes the command an SSH server should run, logged in already. A separate support server then takes that command and owns the account, the sshd process and the pool settings that point at it. With those two pieces the test only has to construct a `FakeDevice` with mode "ssh" and page 400, hand `device.Command()` to the server, and ask the server to fill in the pool. I am putting this in tests/support next to the telnet device rather than extending the remote-shell test helpers. The restore test and the shell-pool fixture both need it as well, and they already depend on the support headers.

`SshPoolDoc` should take the server itself rather than a port. It can then read the port from the server and let the server set the protocol flags, the user name and the password on the `CPoolItem`, so the user name stops being repeated here. The password still has to come from the caller. The second scan depends on writing "wrong" into the pool while the account keeps its real password, and that is how it gets "Failed due to logon failure". The server's password-serving call therefore has to accept a caller-given password. The timeout of 5 stays a local choice. Whether the shared server keeps `MaxAuthTries 2` and disables keyboard-interactive, as the hand-written list did, still needs a look. Without those settings the wrong-password path could behave differently.

One edge case follows from the move. sshd runs the device as the test account, not as the test process, and the device writes its byte log and session marker into its own folder. The folder therefore has to be writable by that account, which is why the fake device opens up its folder in ssh mode. The command also has to carry `--no-login`, because sshd has already authenticated the user. The configuration no longer lives in the account's home. It travels with the device, so the expected lines should come from `device.options().config` rather than a separately built vector. The test then cannot drift from what the device actually serves.

Beyond this file, the fake device's telnet branch can share the command-writing step with the new ssh branch. The restore service test can become parameterized over "telnet" and "ssh", and the shell-pool fixture can put all its devices behind one sshd that picks a device by the address the connection reached.

The test here should still pin down three things. sshd must come up. The first scan must finish "Finished without changes" and store "show running-config" followed by exactly the device's configuration. A rescan with the wrong password must be reported as a logon failure. `sshd.Log()` should stay attached to the status expectation so a failed login can be diagnosed.